In the PDF export, headings still end up stranded at the foot of a page, cut off from the text that follows. The keep-with-next check estimates "two lines" from the document's default font, so it misjudges paragraphs in larger or smaller type and ignores any space above the heading's own line. Separately, a line that begins exactly at the top of a new page is also drawn, clipped, at the bottom of the previous one. A heading should always share a page with at least the second line of the following paragraph, or with the whole of a following picture, and no stray partial line should show at page bottoms.

In `paginer`, for each heading I find the next block, skipping ones that are empty and not images. I then compare the page of the heading's bounding-rect top with the page of `apres.top() + voulu - 1`. Here `voulu` is the smaller of the following block's height and 2.6 times the line height of `document.defaultFont()`. That estimate goes wrong whenever the paragraph uses a different font size or line spacing. Using the block's top also counts top margin as though it were the heading, so a heading whose margin sits on one page and whose text sits on the next is judged wrongly.

The layout already knows the real geometry, so I'd rather read it than guess. For the heading I take `titre.top()` plus the y of `lineAt(0)` in its layout. For the follower I take the bottom of line index `min(1, lineCount-1)`, which is the second line, or the only line if there is just one. For a picture, that line is the image's line, so the whole image is covered. If the layout is missing or has no lines, I fall back to the block rect's bottom. The `- 1` on the bottom stays, so a line ending exactly on a page boundary counts as being on the earlier page.

In `imprimer` the clip rectangle spans the full zone height. A line starting exactly at the next page's top edge therefore intersects the rect and gets painted at the foot. Shrinking the height by one unit excludes it. I need to include `<QTextLayout>`. A test should export a heading followed by a large-font paragraph near a page end and check that they land together. It should also check a single-line follower and an image follower, and that no line is painted twice across a boundary.